On PostgreSQL, `DB::ChangePending` reports a change whenever the listening connection has anything to read. That includes this process's own commit notifications, which `DataVersion` then ignores. So a process that writes sees "change pending" after each of its own commits and goes back to the database for nothing. The check should answer true only when another process's commit has been received and `DataVersion` has not reported it yet. It must stay cheap enough for a polling thread. A listener lost while the database is down must not make every read go to the database.

Today `DB::ChangePending` takes the backend's `ChangeDescriptor` and does a zero-timeout poll of it. For PostgreSQL that is the listener's socket. The socket turns readable for any NOTIFY on the channel, and our own commits produce those too. `DataVersion` filters those out with `ownPid` when it drains `PQnotifies`, so they never move `heard_`. The poll cannot tell them apart, though. After each local write it says a change is pending, and it keeps saying so until something consumes the input. The answer is wrong in exactly the case a writing process hits most.

The poll alone cannot fix this: only reading the socket shows whose notification arrived. So the decision moves into the backend. `Backend` gets a virtual `ChangePending` that returns false by default, and `DB::ChangePending` forwards to it. In the PostgreSQL backend I split the draining part of `DataVersion` into `readNotifications`. That covers `PQconsumeInput`, dropping the listener on failure, and counting notifications from other pids. Both paths can then share it.

`heard_` as it stands mixes two meanings. It counts foreign commits, and it is also bumped when a listener is made anew or lost, because commits may have gone unheard meanwhile. If `ChangePending` compared against `heard_`, a listener dropped while the server is unreachable would make it true on every call. Every read would then go to a database that is down. So I keep a second counter, `foreign_`, for foreign notifications only. A third, `reported_`, records how many of those `DataVersion` last returned. A change is pending when `foreign_` differs from `reported_`. `DataVersion` stores `foreign_` into `reported_` after it reads. `ChangePending` has to look at these counters without taking the lock, so all three become atomics. Writes still happen under `listenMu_`, and `heard_` loses its `GUARDED_BY`.

For cost, `ChangePending` first compares the counters, which answers true without touching the socket. It returns false if `listenFd_` is -1. It polls with a zero timeout and returns false if nothing is there. Only when the poll says readable does it try to read. The keeper thread may hold `listenMu_` while it reads or runs the `SELECT 1` liveness check. I don't want a polling caller to block behind that, so I use `try_lock`. If the lock is taken, I answer true: the caller then reads from the database, which costs a little but is never stale. Under the lock I also check that `listener_` exists and is not `Broken()`, since it may have been dropped between the fd load and the lock.

Some edge cases need care. A poll can report ready because of a hangup or error rather than data. Then `PQconsumeInput` fails and the listener is dropped; `heard_` moves but `foreign_` does not. `ChangePending` ignores that status and answers false, and the next `DataVersion` remakes the listener and reports the bump. Own notifications get consumed by the read, so the next poll is quiet. The doc comments on `DB::ChangePending` and the `Backend` method should say that own notifications do not count, and that a read happens only when something arrived.

A test should pin down several things. A commit from this process must not make `ChangePending` true. A commit from another connection must make it true, and it must stay true until `DataVersion` is called, then turn false. With the listener lost and the database unreachable, it must answer false. On SQLite it must still be false.